Two test files for loading into grids with hidden content, one for hidden columns and one for hidden rows, each define their own identical helper that reads a grid's cells by real column, row by row. The copies can drift apart. The snapshot should live in one place, the shared test header next to LoadDoors, so every load test compares grids the same way, hidden cells included.

Each of the two test files has a file-local Cells(TExStringGrid&). It walks RowCount() rows and TotalColCount() columns and collects GetGridCell(c, r), so hidden columns are part of the snapshot. The hidden-column test uses it to check that a load changed something and that the two grids match. The hidden-row tests use it to compare a grid against its twin, and to confirm that a refused load leaves the cells as they were. The bodies are identical copies, which is the problem: a fix to one would quietly miss the other.

I'll move a single inline function into the header that already provides LoadDoors() and the shared load fixtures, and delete both local copies. I'm naming it CellsByRealColumn rather than keeping the bare name Cells. In a header included by several test files, Cells is too generic and could clash, and the longer name says what the snapshot covers: real columns, hidden cells included. It has to be inline because the header is included from more than one translation unit. Every call site in both files has to be renamed. The behaviour must not change, so the existing tests should pass exactly as before. No new test is needed.